Calling a method that the com.kelvanor.Tilary1 bus interface does not have should fail with a clear error that names both the interface and the method, and Tilary must keep running afterwards. The end-to-end bus tests should lock this behaviour in.

The end-to-end test in TilaryBusE2ETest already checks one kind of bad call. It calls SnapFront with an integer through busctl and expects a non-zero exit and the text "SnapFront takes arguments (s), not (i)". After that it checks that tilary_ is still running. Nothing checks a call to a method name the interface does not define. That is the other common way a client gets things wrong, and a bad dispatch path could drop it silently or bring the service down. I still need to look at the dispatch code to confirm that its error text really reads "com.kelvanor.Tilary1 has no method Frobnicate".

I'll add the check to the same test, not write a new one. That reuses the running bus and Tilary instance, and the existing running() check then covers both bad calls. I'll use the same busctl call form as the SnapFront case, with a made-up method name and no arguments, so the only fault is the unknown name. Its output goes to its own file, busctl2.out, so it does not overwrite the first call's output. The test should require that the call does not exit with status 0, that the message names both interface and method, and that Tilary is still running after both calls. A missing message should print the busctl output to help with diagnosis.